The sample company that the journal-entry tests run against is getting richer: one more entry, numbered 10, made by CONTADOR and dated last year, plus more lines on existing entries. The end-to-end walk from the menu to the printed entry still assumes the next free entry number is 10. Once the data grows, that test would fail for the wrong reason. Every place in it that names the new entry's number (the form field, the statements sent to the database, and the reloaded list row) needs to expect the next number of the series.

The PartidasCamino test opens the entries list, presses "new", and checks that frmMov_PartidasData shows the next number of the series in IdDiario. Today it expects "10". It then follows that number through everything the form sends. The header insert juvSetContaDiario @Opcion = '01' and the line insert @Opcion='03' both carry @IdDiario, as do the header updates @Opcion = '02', which must be sent twice. Posting with @Opcion = '07' and fetching the printout with juvGetContaDiario @Opcion='03' carry it too. Finally, cell (1, 1) of the reloaded list holds the number. Each of these uses the literal 10.

The cause is the data, not the form. The sample company now gets a tenth entry. The DiarioStatements table shows it: the CONTADOR list becomes "10|8|5|2", and last year's book now ends in "10|10". So the series already holds 10, and the form reserves 11. Nothing in the form's numbering changes. It still hands out the next number, and the test's own message, "the next number of the series", stays correct.

I could make the test read the expected number from the database, or from the form before it asserts. That would stop this churn, but it would weaken the test. The point of these literals is that the exact statement text, number included, matches what the legacy stored procedures receive. A computed value would let a numbering bug slip through, for example reusing a number that is taken. The Partidas unit tests in the other file keep literal numbers for the same reason, and they move from 10 to 11 and from 11 to 12 as well. So I keep the literals and bump every one of them, to stay consistent with that file.

Edge cases: the number appears in several textual forms. Some have spaces around the equals sign ("@IdDiario = 11"), and some have none ("@IdDiario=11"). The sent() helper matches on the exact string, probably as a prefix. A missed occurrence would simply count zero, so I have to change every spelling. The list assertion reads row 1. The new entry should still sort first there, because the list shows newest first and 11 is above 10. The seeded 10 belongs to CONTADOR, while this test runs as admin, and admin's list is "7|4|3|1". So row 1 is still our entry, and columns 3, 5 and 6 keep their values: "Diario", the description with the accent and apostrophe, and "Contabilizada".

Other suites change alongside this one and are outside this test's concern. The accounts test moves its top-level code from 700000000 to 900000000, probably because 700000000 now exists in the richer chart. The Diario statements test gains its own helpers for posted debit and credit totals. The close-without-saving test now expects a quiet draft rather than a message. I only need to touch this file's numbers. Whatever else depends on "10" being free still needs a look elsewhere.

The test should pin down that the form proposes 11 and that every statement about the new entry names 11. The header must be inserted exactly once and updated twice. Posting and printing should each happen once, and the reloaded list should show 11 as posted in its first row. No message should appear at any point.